The headless Modbus slave can only serve static or simulated values. Users want to feed it a recording of values read from a real device (a CSV as zelmor records it). The slave should then serve each read's values at the moment they were read. This is wanted with `--replay FILE`, an optional speed-up, and an option to stop at the last row.

VantorOptions today holds the definitions, the --simulate and --identity entries in order, the seed, and the network and serial settings. There is nowhere to carry a replay request. I am adding a replayFile string, a replaySpeed int defaulting to 1, and a replayOnce flag. I am also adding a replayOptions flag that records whether --replay-speed or --replay-once was given. That flag follows the pattern of the existing serialOptions and networkOptions counters, so CheckCombination can refuse those options without --replay and report "--replay-speed and --replay-once need --replay".

The parser has to change along with the struct. It needs a handler for each option, rows in kOptions, and usage text. The speed range comes from the replay engine's kMinSpeed and kMaxSpeed, which the usage text gives as 1-1000. The empty-definitions check also has to let a replay file through, because the replay adds definitions for any reads that no definition holds. Tests should pin down four things: the out-of-range speed error, an empty --replay value being refused, --replay-once alone being rejected, and --replay with no definitions being accepted.